When the event folder refuses to take the results, the copy goes to one fixed results file in the work folder, shared by every event. Two events, or two copies of one event folder such as one on a stick and one on the disk, write into the same file. Each event needs its own copy, and the message must say exactly where it went.

Right now `ResultsLog::fallbackPath()` is just the work folder plus the usual results file name. The refusal tests rebuild that path themselves with `work.filePath(kResults)` or `QDir(event.desktop.work).filePath(kResults)`. I plan to give each event folder its own place under the work folder: a `results/` folder, then a subfolder named after the event folder with a short SHA-1 of its path. The name tells the operator whose results these are, and the hash keeps apart two folders with the same name. I prefer this to putting the event name in the file name, because a name alone cannot tell a stick copy from the disk copy. For the path I use the canonical path when it resolves and the absolute path otherwise. An empty folder name becomes "event".

Once the layout is not a plain join, the tests must stop hard-coding it. They should ask the log: `ResultsLog(event.dir(), work.path()).fallbackPath()`, `ResultsLog(folder, work.path()).fallbackPath()`, or `shell.session().results.fallbackPath()`. The case of the unwritable folder with a lock file should also check that the message names this exact copy, not only that it says "已另存到". It should still read two result lines from the copy and leave no temporaries behind. The copy now lives one or two folders deeper, so the code that writes it probably has to create those folders first. I need to check that.